The BMP-file benchmark measures a conversion's peak working set in a child process. The child writes its working set before the conversion and its peak working set to a report file, and the parent reads them back. This logic lives only inside this benchmark. A new benchmark now needs the same measurement for its own child processes: one that only loads a large BMP, and one that converts it. Without a shared form, each benchmark would repeat this error-prone file exchange. Both must report and read these figures the same way.

Today `ConvertOnce` reads the screen depth, then takes `bench::ProcessWorkingSet()` before calling `graphics::ConvertToBmpFile`. If that call throws, it prints "bench_bmp_file: " and the message to stderr and returns 1. Otherwise it takes the working set again and writes "<before.now> <after.peak>" to the report file. It also returns 1 if that file cannot be opened. In `main`, after `launcher.Run(child)`, the parent opens the report and `fscanf`s two `size_t` values. If the file is missing or fewer than two values parse, both are zero. The round line then prints the peak and the "before" figures in MB.

The new wallpaper benchmark needs exactly this exchange for its children, so I am moving both halves into a shared header. The child half takes the program's name, the report path and a callable for the work to measure. The reader returns the two numbers, so `main` can bind `before` and `peak` in one line. I prefer a callable over sharing only the file format. The before/after sampling, the exception handling and the exit code belong together, and copying them into each child would invite drift. Passing the name in keeps the stderr prefix this benchmark prints today. `ReadScreenDepth` stays outside the helper, in `ConvertOnce`, because it is setup specific to this benchmark and should not count as part of the measured work.

The edge cases must keep their current behaviour. A throwing step still gives exit code 1 and writes no report. An unopenable report file still gives 1. A missing or malformed report still reads as zeros rather than garbage. A check should run this benchmark and confirm the printed peak and "before" figures stay non-zero and plausible. It should also confirm that a forced conversion failure still prints the prefixed message and shows 0 MB.